During a call, a missing or lost camera or microphone goes unmentioned, so the user does not know why there is no picture or sound. The views should show a short notice about it over the call, on both the waiting/audio backdrop and the video view. It should stay until it is replaced and carry across when the call switches views.

Separately, a video view that has been swapped out can linger for a moment before it is destroyed. While it lingers it still keeps the screen saver away. Once it is out of sight, it should stop doing so.

Today CallBackdropView and VideoCallView can only show the once-a-second status text. Nothing on them can tell the user that a device is missing or was lost mid-call. The call screen is going to collect camera and microphone notices and push them through a new showCallNotice hook on CallView. So both views need to override it and hold a label for the text. I'll give each a notice_ label with a noticeLabel() accessor, so tests can read it the same way they already read statusLabel(). The label is built and placed in the implementation file: hidden while the text is empty, two lines, on a dark band.

The second need comes from how the call screen swaps views. setView moves the old view into retired_ and keeps it until the next change. Today VideoCallView holds a plain ScreenSaverInhibition member, so the inhibition lasts as long as the object does. A retired video view would therefore keep the screen awake after it is no longer shown. Since CallView is gaining a retire() hook that the call screen calls on the outgoing view, VideoCallView should override it and drop the inhibition there.

I could make ScreenSaverInhibition itself releasable. Wrapping it in std::optional, built in place, is simpler. It keeps the existing type untouched, starts inhibiting at construction exactly as now, and retire() just resets it. A keepsScreenAwake() query tells whether the optional still holds a value, which makes the behaviour observable. Calling retire() twice is harmless, because resetting an empty optional does nothing. Destruction still releases the inhibition when the view was never retired.

I'll also tweak the class comment: the screen saver stays away while the view is shown, not for as long as it lives. The header needs <optional>. CallBackdropView does not inhibit the screen saver, so it keeps the default no-op retire().

Tests should pin down a few things. A freshly built VideoCallView keeps the screen awake, and after retire() it no longer does. showCallNotice with text makes the notice label visible with that text, and an empty string hides it again. This should hold on both view types. At the call-screen level, a notice that already exists should appear on a view that is swapped in afterwards. The outgoing view should be retired when the swap happens.